When the Bible pane is maximised, the pane's own maximise button does not show as checked. Its state drifts from the main window's "Maximise Bible" action. The pane's button should reflect the maximised state and update when that state changes, so that clicking it visibly restores the layout.

In UpdateActions, TMain copies the enabled and checked state of the panes' own actions into its named actions. It never sets the Bible pane's "ActionMax" from the window's state. The source of truth is maximizedPane_. It is set to the pane's index while maximised and to -1 after a restore. So the pane's button can stay unchecked while the Bible is maximised, or keep a stale check after a restore. I will set biblePane_->Action("ActionMax")'s checked state from whether maximizedPane_ equals int(TPane::Bible). I do this in UpdateActions after the copying loop, so it runs every time actions refresh. For that, this file needs the BibleView header so it knows the TFrameBibleView type.

The test should check three things. After the Bible is maximised and UpdateActions runs, both ActionMaxBible and the pane's ActionMax are checked. Triggering the pane's ActionMax restores the layout, so MaximizedPane() returns -1 and visibility matches what it was before. After the next UpdateActions, the pane's button is unchecked.